There is no way, from inside the editor, to compute an airfoil's polars with XFOIL and write the result out as a foil file. Today a user has to go outside the program and then reopen every glider that uses that airfoil before the change shows up. The main window should offer an "Outils" menu with an "Atelier profils..." entry that opens an airfoil workshop. Once the workshop writes a foil file, every open glider drawing that file should reload it and redraw at once, so the drawing always matches the file on disk.

The main frame today has a File, Edition, Display and help menu and no tools menu. Nothing in it knows when an airfoil file has been rewritten. It keeps a file-local `sameFile` helper that compares canonical paths, and `reopenRecovered` calls a `diskPath` function to turn QStrings into on-disk names. That function is a private copy in the recovery store that does the same thing as `toDiskPath` in the shared disk-path header.

The workshop is a window, not a modal dialog. So I give the frame a lazily created `CFoilWorkshop`, built on first use with the frame's `prompts_` and parented to the frame so it lasts as long as the frame does. `openFoilWorkshop` shows it, raises it and activates it, and that is what the new `FoilWorkshop` command triggers from the "&Outils" menu. I connect its `foilSaved` signal to a new `reloadFoilUsers(path)`. For each document, that slot checks whether any surface's `foil.foilPath` names the same file. If one does, it calls `rebuildModel` and `updateAllViews(HintRedraw)`. Documents that don't use the file are left alone and are not rebuilt needlessly.

Comparing raw strings would miss relative paths, "..", symlinks and case differences on some filesystems. That is why I use canonical comparison, and the existing `sameFile` already does exactly that. It now has two users, so I move it into the disk-path module next to `toDiskPath`/`fromDiskPath`. The stored foil path is a disk-encoded std::string, so it goes through `fromDiskPath` first. An empty foil path is skipped outright. `sameFile` also returns false when the first file doesn't exist, so a surface pointing at a missing file never matches. At the same time I drop the recovery store's private `diskPath` in favour of `toDiskPath`, and update `reopenRecovered` to match.

The menu tests that list visible menu titles must now include "&Outils", both with no document and with one. A test should also check that the tools menu holds only "Atelier profils...". It is worth adding a test that saving a foil file reloads only the documents whose surfaces use it, reached through a symlink or a relative path. Another should check that the workshop is created once and reused.